Trashing files on some mounts gives a trash that can never be used to restore anything. Today a file on a tmpfs or overlay mount, on a bind mount of a sub-folder, or on a file system mounted at a system folder such as "/", "/home", "/var" or "/mnt" is moved into a top-directory trash on that mount. The desktop's trash can never lists that trash, so the files are effectively lost without the person knowing. Such mounts should get no trash. The delete confirmation window should then offer only permanent deletion and say plainly why.

Right now, opening a trash bin for a folder on a mount other than the home trash's file system goes through trashableMountTop. That function finds the mount by id and returns its root when holdsUserFiles accepts it. holdsUserFiles rules out pseudo file systems, run-time memory file systems under /run or /dev, and anything under /proc or /sys. Everything else gets "$top/.Trash" or "$top/.Trash-$uid". That covers a tmpfs mounted somewhere ordinary, an overlay, a bind mount that exposes some sub-folder of another file system, and a disk mounted directly on /mnt or /var. The desktop's trash refuses all of these and does not list them, so whatever we put there can never be restored from the desktop.

My fix is a predicate over a Drive that returns a sentence for the person, empty when the mount is fine. It refuses fsType "tmpfs", fsType "overlay", an fsRoot other than "/" (the bind-of-a-sub-folder case), and a root that is exactly one of a fixed list of system folders. Exact matching matters: "/mnt" is refused but "/mnt/disk" is fine. ramfs is deliberately not refused, because the desktop only names tmpfs. The sentence includes the mount's root, so the person sees which mount is meant.

To get at the Drive, I turn trashableMountTop into a plain mountWithId that returns the whole Drive. I keep the holdsUserFiles check at the call site in TrashBin::open, so pseudo mounts still fall through to the existing "This file system has no trash" failure. A holdsUserFiles mount that this predicate refuses fails with the refusal text instead. I could have folded the check into holdsUserFiles. But that header describes drives for other purposes too, and the refusal needs its own wording, so it stays separate. The home trash branch is untouched: a file on the home trash's file system never reaches this check.

The UI needs the reason as well as the yes/no answer. trashUsable gains an optional `why` that is passed on to open. A new trashRefusal takes the list of paths from the delete window and returns the first refusal. Calling this per file would reopen the same folder and mount repeatedly. So I remember each parent folder, taken as the text up to the last slash of the tidied path, and each mount id from statx once it has been asked. A parent that cannot be opened, or a statx without STATX_MNT_ID, is skipped. The trash run itself will report that file, so refusing the whole batch up front for it would be wrong.

In the delete confirmation window, setFiles calls trashRefusal. When it returns a refusal, the recycle button is disabled and a word-wrapped label beside it shows the reason through noTrashText. I still need to check that noTrashText exists in the dialog's code and what it adds. The header comment on top-directory trashes also needs a line pointing to the new rule.

For tests, a table over parseMountInfo lines pins the predicate: tmpfs, overlay, a sub-folder bind, and mounts on "/mnt", "/" and "/var" are refused. ramfs, a whole-file-system mount at /srv/data, "/mnt/disk" and an escaped "/media/usb\040stick" are accepted. Each refusal must contain the root. The namespace test for trashUsable changes too. Its scratch mounts move to ramfs so they stay trashable, and it adds a tmpfs case and a bind of a whole file system. The sub-folder bind now expects no trash. Finally, trashRefusal over a mixed list must name a refused mount.